The main dialog's source file has grown into a catch-all. Window startup, painting, showing the window and teardown each carry inline low-level detail: list-view style setup, back-buffer drawing steps, hotkey registration state, power-setting subscriptions and a "raise above other windows" sequence. That sequence is also copied into the code that raises an already running copy. This makes the dialog hard to read and invites drift when one copy gets fixed and the other does not. I want the dialog trimmed down to the steps it orchestrates, with one shared way to bring the window forward. User-visible behaviour must not change.

Right now `InitializeWindow` does a lot by hand. It calls a member `WatchPowerSettings()` and `RegisterAwakeHotkey()`. When the list view exists, it sets the font and ORs in the grid-line, checkbox, header-drag and full-row-select extended styles, adds `LVS_SINGLESEL` to the window style, and inserts the single column. `Paint` gets a GDI+ graphics context on the back buffer, fits the reason line, releases the context, and only then calls `DrawStatePicture`. `ShowMainWindow` returns early when the window is tray-hidden. Otherwise it restores an iconic window with `SW_SHOWNOACTIVATE` and sets it topmost, sleeps 100 ms, then sets it not-topmost. `RaiseRunningCopy` repeats exactly that sequence. The hotkey uses a `hotkeyRegistered_` flag that `OnDestroy`, `ShownHotkey` and `ChangeHotkey` all read.

The problem is duplication plus scattered state, not a bug. I move each block into a free function next to the code it really belongs to. `SetUpWatchedList` goes beside the other watched-row helpers and takes the list, the header text and the column width. `DrawStateWithReason` goes with `CopyBackBuffer` and `DrawStatePicture` in the window-pictures code. It keeps the order of releasing the graphics context before drawing, which I think matters because the bitmap is drawn on again. `BringWindowToFront` goes in the main window base, so both the dialog and `RaiseRunningCopy` can call it. The old comment there about `SWP_SHOWWINDOW` also showing a tray-stored window moves into the header description, so it is not lost. `WatchPowerSettings` becomes a function taking the window and the `powerNotices_` array, probably declared in `comlib/power_scheme.h`, which the dialog now includes. `OnDestroy` still resets those notices itself.

For the hotkey, I could keep the flag and only factor out the registration call. But the flag's invariants are what actually spread across files. They include the rule that the old key is unregistered before the new one because both share one id, and the re-registration of the old key on failure. So I wrap them in an `AwakeHotkey_CL` member that owns the id (`kHotkeyId` becomes an alias of its `kId`), the registered state, `Register`, `Change`, `Unregister`, `Registered` and `Shown`. `ChangeHotkey` then keeps only the dialog-level work: storing the key, logging the change, and refreshing the menu bar text. `ApplyHotkeyPolicy` also leaves the class. Wherever it was called in the policy code still needs a look, so the policy path goes through the new object.

The edge cases mostly live inside the new hotkey class, and I have to keep them intact. The old `RegisterAwakeHotkey` skipped registration when the saved key was 0 or `HotkeyOff` was true for the current policies. `Register` now receives that policy flag, so it must make the same two checks. A failed registration must still be logged with the error text, and `*error` must start at `ERROR_SUCCESS`. The no-op case in `ChangeHotkey` (same key and modifiers, and either registered or key 0) must still return true. On failure, the old key must be put back when it was nonzero. `Unregister` has to be harmless when nothing is registered, because `OnDestroy` now calls it unconditionally.

Smaller edges: `list_` may be null when the factory could not create the control, so the call stays guarded. `ShowMainWindow` keeps hidden windows hidden: a tray-hidden window is not raised. `RaiseRunningCopy` still does nothing when `FindWindowW` finds nothing.

For tests, I would cover the hotkey class on its own. Registration should be skipped for key 0 and when policy turns it off. Changing to a key that is refused should leave the old one registered and the saved key untouched, and `Shown` should return an empty string when nothing is registered. It is also worth a manual check that the watched list looks the same, that the status picture still shows the reason line, and that launching a second copy still brings a minimised or tray-hidden window to the front.